The fresh-process test for the debug log module runs its whole body inside a death-test child, and that body ends the child itself with a different exit code at each failing step. The helper only makes sense inside that child, because calling it anywhere else would end the test binary. Its result also cannot be seen or reused except as a process exit status. The helper should simply report which step failed, or success, as a value. Only the death-test statement should decide that the child exits. The test must keep checking exactly the same steps and outcomes.

Today `check_writes_in_fresh_process` runs a sequence of checks against the kelvor_moddbglog API. First a write with no semaphore and no file. Then open followed by a write that must still be refused with `DBGLOG_ERR_NO_LOG_FILE` and leave the file empty. Then startup and initialize, a write that succeeds, and exactly one CRLF line in the log. Each failure calls `std::exit(n)` with a step number from 1 to 7, and success calls `std::exit(0)`. The test wraps the call in `EXPECT_EXIT` with the threadsafe style and expects exit code 0.

The awkward part is that process termination is buried inside the helper. A function that never returns is surprising to read. It also bypasses the destructors of `TempDir` and `ScopedCwd`, since `std::exit` does not unwind locals. So the working directory is never restored and the temp dir is never removed in the child. The child is disposable anyway, but returning normally lets those destructors run.

I'll rename the helper to `writes_in_fresh_process` and have it return an int: 0 when everything matches, otherwise the step number. The cleanup call stays just before the success return. The test statement becomes `std::exit(writes_in_fresh_process())`, so the exit code still carries the failed step and `ExitedWithCode(0)` still gives a readable failure. I keep the death test because the comment states the premise: module state is per process, so a fresh process shows it as loaded. Calling the helper directly in the parent would observe state left by other tests.

One edge is that, on a failing step, the helper returns early without calling `kelvor_moddbglog_cleanup`. That is the same as before, where the exit happened at the failing step too, and the child is gone right after, so it matters little. The step numbering and conditions stay identical, so the test pins down the same behaviour. A write is refused before both the semaphore and the file exist, open alone is not enough and writes nothing, and after startup plus initialize exactly one line lands in the log.